When English is applied, the geometry calculators' error messages, such as the one for three sides that cannot form a triangle or a prism base too large for its perimeter, should appear in English like the other calculators' messages do. Tests should guard this.

The shown-texts test already sets English messages and checks calculator texts, for example the bolt length prompt, before resetting with language::setCurrentMessages({}). Nothing checks the geometry errors, although the language keys now also cover the geometry windows. I want two rows in that same data set, so they run under the same language setup and reset. For the triangle text I pass geometry::noTriangleText() through language::shownText, because that is how a message box would show it.

For the prism I call geometry::computeSolid with Solid::Prizma, perimeter 40, area 101 and height 1, and compare its message directly. A perimeter of 40 mm allows at most 40² / 16 = 100 mm², so 101 is the smallest whole value over the limit. The expected text keeps the "\n\r" break in the middle, probably as the message table holds it. These rows need the FlatBlanks and Solids headers included.